Saving over an existing file with the save dialog truncates it right away and then writes the new bytes. If the write fails midway, for example because the disk is full, the user loses the old file and gets a broken one. A failed save should leave the old file as it was. A successful save should keep the file's permissions, keep a symlink as a symlink, and leave no stray files in the folder.

Today `write_file` opens the chosen path with `fopen(..., "wb")`. That truncates the existing file before a single byte is written. The function does check both `fwrite` and `fclose`, because a full disk often shows up only on the final flush. But by the time either of those fails, the old contents are already gone. Adding more error checks inside `write_file` can't fix this, since truncating in place is the cause. The fix is to write the new bytes somewhere beside the target, make sure they are complete on the disk, and only then swap them in. That platform-specific work belongs in a helper, `replace_file` from `platform/file_replace.hpp`. `save_with_dialog` then calls it, and `write_file` and `system_error_text` are dropped from the saving code. The header comment changes to state the new promise.

The edge cases are the old file's permissions and a path that is a symlink. For a symlink, the file it points to should be replaced and the link kept. The temporary file must not be left behind, whether the save succeeds or fails. The tests should pin down each of these: the permissions are kept, the folder holds only the target afterwards, and a link is still a link. They should also cover a disk that fills up. A small tmpfs in a private mount namespace can stand in for that, with the test skipped when the process may not mount. On that full disk, the old contents must come through untouched.